The panel operations leave no trace in the site archive. Read all, write all, restoring a backup, writing codes, reading and writing the GPRS communicator, and reading or clearing the journal do their work and show their message, and that is all. Installers want every operation recorded in the current site's history. That includes failed and cancelled ones. Successful reads and writes should keep the settings involved, and journal reads should merge into the site's journal archive. A failure to archive must only add a line after the operation's own message. It must never change the outcome. The command-line journal commands should record too.

Today ReadAll, WriteAll, RestoreBackup, WriteCodes, ReadCommunicator and WriteCommunicator each run their sequence against the OperationView and return the result. Nothing touches the session's archive. The journal read and clear are not session operations at all: the CLI calls journal::ReadJournal and journal::ClearJournal straight on the link. So there is no single place where a line for the current site could be written. I need a session-level wrapper around every operation.

The wrapper shape is always the same. I run the existing body against a MessageTap over the view, so the user still sees every message. I then take tap.lastMessage() as the text of the recorded line and hand the result to RecordAndTell. The helpers come from recording.h. RecordAndTell appends the archive's complaint, if there is one, to the real view, and the outcome I return stays the one the operation produced. I rename the bodies to ReadAllOnly, WriteAllOnly and RestoreOnly in an anonymous namespace and keep the public names as the recording wrappers. That way callers and the header keep their signatures.

Recording inside config::SafeWrite or in the CLI and GUI callers would also work, but it would spread archive knowledge into the config layer or duplicate it per front end. The session layer already owns the Session and its archive, so the wrappers belong there. For the journal I add ReadJournal and ClearJournal under session and switch the CLI's RunJournal and RunClearJournal to them.

There are some subtleties. The restore offered after a failed write currently runs from inside WriteAll's body. If it stays there, the restore gets recorded before the write that caused it, and under the write's tap. So I move that call out of the body: WriteAll records the write first, then calls RestoreBackup, which records itself as a Restore. WriteCodes already calls RestoreBackup after its work, so there I only tap SafeWrite and record CodesWrite before the restore call.

RestoreOnly has to report the image it tried to write so the record can keep it. It takes an output ConfigImage for that. If the backup path or file fails early, the image may stay empty or be only a copy of session.image(). WriteRecord then gets whatever is there. I should check it copes with a failed outcome. When result.data.linkMoved is set, the record's card is replaced with CardWherePanelIs(session), because the panel now listens elsewhere.

ReadAll shows the archive line as an Information message only when RecordReadAll returns something non-empty. On failure it records a plain Read line. The GPRS operations keep a snapshot only on success, with source Read or Written. The journal read keeps pointer, records and the UTC time of reading. The clear sets journalCleared only when it fully succeeded; a partial clear is left to the merge, which finds the gap itself. On the other side, SafeWrite now fills report.changes, and the old difference line becomes a public ChangeLine, so a record can probably list what changed.

Tests should pin several things. With a current site, each operation adds exactly one history entry of the right kind, including failed and cancelled runs. The entry's text equals the operation's last message. A write followed by a restore records in that order. An archive failure leaves the returned outcome untouched and adds one extra message. With no site, nothing is recorded and behaviour is unchanged.